When I generate a street again, every building is redrawn, even the ones I marked to keep. Kept buildings should survive and only the others be drawn anew. If I keep more buildings than the count box asks for, the box should show the real count.

Right now `Street::Generate` works out `LastBuildingIndex()` once and loops from 0 to that index. It draws a fresh ward class, type and condition into every slot and never looks at `m_state.Kept`. My plan is to first pack the kept entries to the front in their existing order, moving their `Kept` flags with them. Then I draw only from the kept count up to `last`. I prefer this to drawing in place and skipping kept slots, because packing leaves the street without gaps. If the kept count is more than `last + 1`, I raise `last` rather than drop kept buildings, and I have to tell the user through the host.

That needs a new pure virtual on the controls interface. So every host has to override it: the Qt window, which writes to `txtShops`, and every test fake. In this test's fake, the override stores the text in `countText`, so the count box reads back what was set. I am also moving the `param_name.h` include into sorted order. Tests should check three things. Kept entries end up first and in order. The count box changes only when the kept count exceeds the requested count. Slots beyond the kept ones are drawn fresh.